Field-tag substitution has no bound on how far a template can grow. A field's value can itself contain a tag, and later tags are then replaced inside the inserted text as well. A few records can therefore push one template to a huge size, using memory and time far beyond what the input suggests. Each replacement is also slow when a text holds many matches. Expansion should instead stop at a fixed maximum length and report the text as refused, never return something partial. It should also run in time linear in the text it produces.

Today `substituteFieldTags` goes through the tag list and calls `QString::replace` on the working text for each tag that occurs, then replaces `<#>` with the counter. Values go straight into the working text, so a value containing `<name>` is expanded again when that tag comes up later in the list. Repeated over several tags, this lets the text grow multiplicatively, and nothing checks the result size. `replaceTag` does the same for the date tags through the pointer-and-length overload of `replace`. Separately, `QString::replace` moves the tail of the string for each batch of matches, which is quadratic when a tag occurs very often.

My fix is a single helper, `replaceAll(text, tag, value, limit)`. It uses a `QStringMatcher` and makes two passes. The first pass counts non-overlapping matches left to right. It then computes the result size in `qint64` as the old size plus count times the difference between value and tag length, so a large count cannot overflow. If that size exceeds `limit`, it returns false and leaves `text` untouched. Otherwise the second pass builds the result into a string reserved to exactly that size, by appending slices and values. Checking before allocating is the point: I never build an oversized string just to throw it away. Wrapping `replace` with a size check after the fact would still allocate the huge text and would keep the quadratic cost.

The new `expandFieldTags` returns an `ExpandedText` carrying the text and a refusal flag, with `refused()` as the failure value. `substituteFieldTags` becomes a thin wrapper returning `.text`, which the header says is none for a refused text. Each field tag and the counter tag go through `replaceAll` with `ExpandedText::kMaxLength`. The first refusal ends the loop. The early returns stay as before: an empty template gives an empty result, and a template without `<` is returned as is.

For date tags, `replaceTag` now calls `replaceAll` with the largest `qsizetype` as the limit. These tags never lengthen a text, so a per-tag bound would only cost a comparison. This also gives the date tags the linear replacement. `expandStandardTags` therefore checks only the final length once, so a text that was already over the limit is still refused.

Edge cases:
- An empty tag must not match everywhere, so `replaceAll` returns true at once. The field loop also skips empty tags, as before.
- With zero matches the text is left untouched.
- A value shorter than the tag makes the size difference negative, which the signed arithmetic handles.
- Matching stays non-overlapping and left to right, as the old replace behaved.
- Each value is still produced only when its tag occurs.

The compiled template path needs the same guard. Its `expand` sums piece lengths and should refuse as soon as the running total passes the maximum. Its fallbacks should call `expandFieldTags`. `SubstitutionContext` gains expand variants of its field, standard and both-tags entry points, and `expandBothTags` must return a field-stage refusal directly rather than feed it to the date stage. The header needs the new declarations and the include for the result type. Callers that should tell a refused text apart from an empty one probably still need a look.

Tests should cover:
- A value that nests a later tag several times over is refused, not grown, and the compiled and uncompiled paths agree.
- `replaceAll` at exactly the limit succeeds, and one over the limit fails with the text unchanged.
- Empty tags and texts without matches are unaffected.
- Adjacent matches are replaced left to right without overlap.
- A text with very many matches expands correctly.
- Date tags still substitute as before, and an already too-long text is refused by the standard-tags expansion.